Lookups are slow because each one reopens and rereads the slot's files, one small read per record. Lookups should batch neighbouring reads and avoid opening files they may never need. The test file system wrapper has to let tests check this: how many reads, successful opens and cheap existence checks an operation makes. Tests also need a way to stop the process just before a chosen file is written.

The test wrapper around the file system passes calls through to an inner file system. Today it records which path each handle belongs to, counts writes and pauses, and can make writes to a named file fail after a number of successes. Read-side behaviour is invisible to it. The engine is gaining a block cache for read operations and a way to open a slot for reading that only checks the CD files exist and opens them later, on first use. Tests need to assert that this cuts the number of reads and opens. So I count every Read call and only the successful Opens. The count goes in the success branch, because failed attempts are part of the retry logic and would blur the figure.

FileSystem gains a virtual Exists. I override it to count the check and pass it through, so a test can tell a cheap check from an open and close. I also add a BeforeWrite callback that receives the file's path before each write. It runs ahead of the write counter and the failure injection, so a test can stop the process at a precise write and check crash consistency. Create does not count as an open, because it concerns writers. ReadAt and the new ReadSome probably go through defaults or the inner file system. I should check whether they route through Read, otherwise the Reads count will miss them.